The state text validator lets through text that is cut off in the middle of a character reference, such as an attribute value ending in "&", "&am", "&#23" or "&#x2". JUCE's XML reader runs past the end of the text when it is cut inside a hex reference. That matters for truncated state blocks. Truncated text that ends inside any reference should be refused, and the tests should say so.

Today scan() steps through every byte and returns true wherever the text stops, provided no rule broke along the way. The parser is then trusted to handle the rest. That trust fails for references: JUCE's reader steps past the end of the buffer when the text stops after "&#x". The fix is to look at the scanner state where the text ends. If it is still in reference, namedReference, numericReference, decimalReference or hexReference, scan() returns false; otherwise it returns true as before. I refuse all five reference states, not only the hex one. A cut "&" or "&#" could still turn out to be hex once more bytes arrived, and refusing every partial reference is simpler than guessing which ones the reader copes with. The header comment about early-ending text also needs updating.

In the tests, the accepting case "cut inside a reference" ("&#23") is now wrong, so it goes. In the refusing table I add cuts after "&", inside an entity name, after "&#", inside a decimal reference, after "&#x", and inside a hex reference, all expected false. Other truncations, such as inside a value or an end tag, stay accepted.